When a save would leave data out of the project file, every later save asks about the same losses again, even after the user has said Yes. After that first Yes, the windows also keep showing values the file will not give back. Repeated saves should stay quiet until something new would be lost. After the Yes, the project should show what the file actually holds.

The header has LeftOutOfProjectFileQuestion and ChangedDataQuestion. ChangedDataQuestion asks only about data changed by the file, and it serves saves of projects the program made itself. Neither remembers an earlier answer. SaveProjectBeforeRun calls LeftOutOfProjectFileQuestion on every save, and CCreateDatabaseDlg calls ChangedDataQuestion. So a user who has already accepted a loss is asked about it again. The project also keeps the unsaved values in memory, so what the windows show and what is on disk drift apart. I am replacing ChangedDataQuestion with SaveQuestion. It builds the same list of lost items, but it returns an empty string when every item is already in ProjectData::let_go_at_save. I am also adding SavedAnyway, which runs after a written file when the user answered Yes. It calls TakeValuesTheFileGivesBack and then records DataLeftOutOfProjectFile as let go.

The callers have to change too. Those are SaveProjectBeforeRun and the new-database dialog, and File > Save and Save As probably need the same handling. Each of them should call SavedAnyway only when a question was actually asked and answered Yes, and only after the file is written. A new project now takes opening_parameters, so its file gives back the same parameters and they are never named. The question text changes to say "or given back as said". Tests should pin four things. A second save after Yes asks nothing. A newly lost item asks again. The values after SavedAnyway equal what a reopened file gives back. No writes nothing and changes nothing.